The Modbus client cannot read device identification (function 0x2B, MEI type 0x0E), even though servers expose vendor, product and revision objects that way. Users need to read these objects, get the conformity level and every object sent, and receive them through the usual event, callback or waiting APIs.

TCompletions collects a delivered transaction's values into a TCollected record: a Word result, a byte buffer, or file records. When the handler runs, the record is copied into whichever outcome type that handler expects. No path carries a conformity level plus a set of objects, so a TDeviceIdentificationOutcome handler would get nothing. I am adding a Collect overload that takes the conformity level and the objects, adding ConformityLevel and Objects to TCollected, and adding one more constexpr branch that copies both into the outcome. This matches how the file-record and byte cases already work, and it keeps the outcome plumbing generic. A separate delivery path would only duplicate the Collecting/Finish logic.

Elsewhere, the client needs ReadDeviceIdentification in both the event form and the handler form, an AndWait helper, and probably server support. The read can take several requests under one ID, so Collect should run once, with the merged objects, when the list is complete. Tests should check that the handler sees both the level and every object, including over a multi-reply read.